The straightening benchmark doesn't measure what the program does. It repeats the page-finding steps itself, with its own copy of the detection size. It scales by width alone and ignores the photo's EXIF orientation. If the program's detection changes, the benchmark keeps timing the old approach without anyone noticing. The program itself also asks the file on disk for the photo's size even though it already holds all of the JPEG bytes in memory. I want the benchmark to time exactly the detection the program runs, and I want the program to find the page from the bytes it has already read.

Right now StraightenPagePhoto reads the whole file into a QByteArray and takes the EXIF orientation from those bytes. It then calls JpegDecoder::ProveFile on file.fileName() to get the stored size, which makes a second trip to disk for a header that is already in memory. From that size it builds a reduced decode limited by kDetectionSide on the longer side, never enlarging. It runs FindPageCorners on the upright version of that small image against the upright stored size. Later it needs that same upright size again to scale the corners into the full decode. The benchmark has its own copy of this logic with a local kDetectionSide of 1000. It divides by width only, skips orientation, and has no cap at 1.0, so it can drift from the program.

I'll lift the detection into a public function in the straighten-page header. It takes the JPEG bytes and returns the orientation, the upright size and the corners together, because the caller needs all three to map the corners onto the full picture. It returns an empty optional when the data is not a photo that decodes. I'd rather do this than just export the constant to the benchmark, because a shared constant still leaves two copies of the scaling and orientation logic. For the size I'll add a JpegDecoder::Inspect that reads the header from bytes already in memory, so nothing is reopened. That also means the header moves from the straighten-page source to its own header, since the new struct holds an ExifOrientation.

Two cases should still end in the same "is no photo that can be read" error: an empty stored size and a null reduced decode. Both become the empty optional. Corners that are not found still return early with no file written. The full-size scaling now uses the returned upright size, so the upright size no longer has to be computed twice.

The benchmark calls the shared function. It treats a missing result, missing corners, or an upright size different from the full image it straightens as a failure and returns -1, so it never cuts with coordinates from a different frame. Tests should cover three things. Garbage bytes give no result. A photo with a 90-degree EXIF orientation reports a swapped upright size, with corners in upright pixels. The corners found from bytes match what StraightenPagePhoto uses for the same file.